The player keeps the running game's state, such as the message window and the in-game screens, scattered across the hook and wiring objects. Nothing owns it for exactly one run. I want the game to live for the whole run, beside the engine, and be handed to whatever prepares the run. It must be torn down before the engine in an order that cannot read freed scene state. Persistence should also always be supplied by the caller.

Today RunPlayer builds the Engine from services.makeHooks() and an optional services.makePersistence(), falling back to nullptr. It then calls services.prepare(engine) and runs the message loop. The finish lambda resets only the engine before unloading plugins. The game wiring now wants the ScriptPlayer to draw through a message window owned by a per-run game object, and its prepare callback needs that object. So RunPlayer should construct a RunningGame right after the engine and pass it to prepare. An alternative would be to keep it inside the hooks, but the hooks already own the scene. Putting the game there tangles lifetimes. A separate owner in RunPlayer makes the order explicit.

Destruction order is the edge case. The message window draws into the scene that the engine's hooks hold, so the game must go first. finish should reset game before engine, and game must be declared after engine so the normal unwinding order also matches. The comment beside it should say this. The makePersistence fallback goes away, which means every caller must set it. The game wiring, the effect tests and the screen harness now supply a FilePersistence, and tests that build an Engine directly add a RunningGame. A test should confirm that prepare receives a live game, and that teardown on error paths runs without touching a destroyed scene.